Today the player's key input and a watched replay both push key events straight into the game engine, each in its own way. The replay side even keeps its own copy of the keys held in order to turn frames back into key-ups and key-downs. Frames should instead take the set of keys held from either source, in the same shape. When a box closes over the game, keys held before it must count as let go, so that a stale key does not carry on into play.

Right now KeyInput::deliver walks the events queued since the last frame and calls engine.keyDown or engine.keyUp for the first event of each key. Later events for a key wait in later_ for the next frame. ReplayPlayer has a second nextFrame overload that diffs its held_ set against the next KeySet and replays the changes into the engine. So the engine is fed events from two paths, and the frame loop cannot just ask for "the keys this frame." Also, clear() only drops pending events. The keys already held stay held in the engine, so after a box closes over the game a key let go while the box had focus still counts as held.

I'll have KeyInput keep frame_, the keys held as of the last frame. nextFrame() applies the first event of each key to it and returns it. InputSource becomes nextFrame(KeySet&) for both sources, and the replay's engine overload and held_ go away. clear() resets frame_ as well as events_ and sets cleared_. That flag lasts only until the next frame is taken. PlayerInput reports it through keysCleared(), so whoever turns KeySets into engine input knows held keys must be pressed anew rather than carried on. That consumer, probably GamePlayHost or its runner, needs a look. The default keysCleared() returns false, and ReplayInput does not override it, so replays are unaffected.

The tests should drop the engine and read nextFrame() directly. The existing quick-tap and focus-loss cases stay. A new case should pin down that clear() empties both what is held and what is pending, and that cleared() is true until the next frame. It should also check that a key still physically down stays down, with its release still to come, and that a key pressed after the clear is held in the next frame.